The processor tests have no way to simulate a host transport. There is no way to give the processor no position, or a fixed position with or without a tempo. That means tempo-dependent behaviour can't be exercised. Tests need a simple, reusable way to set up each of these host situations.

This test helper header has utilities for building a scaling model and reading parameter values, but nothing that stands in for the host's transport. Any processor behaviour that reads the play head, such as tempo-synced timing, can't be driven from tests. The cases that matter are a host that reports no position at all, one that reports a position without a BPM, and one that reports a specific BPM. I'll add a small juce::AudioPlayHead subclass that holds a std::optional<PositionInfo> and returns it from getPosition. If the optional is empty it returns an empty juce::Optional. A static atTempo(bpm) covers the common case by setting only the BPM.

I'm choosing a fixed, value-holding play head over a mock framework because these tests only need a deterministic snapshot, not call expectations. This needs the <optional> and <utility> includes. The tests that use it, probably elsewhere, should check three things: the fallback when there is no position, the fallback when the BPM is missing, and the correct response when a tempo is supplied.